Reviewing a game uses twice the hash memory the user asks for, because each of the two worker threads builds its own table of the full requested size. The total should stay within the requested budget, and the documentation should say how it is divided.

Today `reviewGame` starts two workers. Each constructs an `engine::Search` with the full `hashBytes` and clears it before every position. The header comment promises "a table of `hashBytes`" per thread, so the real footprint is double the user's figure. I will give each worker `hashBytes / kReviewThreads` and reword the comment to say each thread gets half. I am not sharing one table between the threads. Private tables that are cleared per position are what make the result independent of timing, and a shared table would break that.

Integer division can drop a few bytes. With a tiny budget, each share could also fall below what `engine::Search` accepts, so its handling of small sizes still needs a look. A test should pin that review results stay deterministic across repeated runs at a fixed level and budget, and ideally that the combined table size does not exceed `hashBytes`.